The string grid has no way to show a column's values as stale. When the figures shown in a column are no longer current, for example after the link to the instrument drops, they look exactly like live readings. Such a column should be drawn in the disabled text colour, and callers should be able to ask whether a column is currently drawn that way.

TStringGrid wraps a table of items and already offers Cells, SetCells and SetColWidth. Nothing per column touches the text colour, so every cell keeps the default foreground whether its value is fresh or stale. I want a setter that takes a column and a flag. When the flag is set, it gives every row's item in that column the palette's disabled text brush. When it is cleared, it gives them an empty QBrush, which falls back to the normal colour. I use the palette's disabled role rather than a fixed grey so the colour follows the style and theme.

For the getter I read row 0 only and test whether its foreground brush style is something other than Qt::NoBrush. That depends on no other code setting foregrounds on this grid. It also assumes every item exists and that at least one row is present, because item() can return null, so callers probably need a look. A test should set a column greyed, check the getter, clear it, and check again.